Two problems in the chain service. First, under steady load from clients, watcher polls can wait indefinitely, because queued client requests always go first and a due poll only runs when no client work is waiting. The watchers' state then goes stale. A poll that is badly overdue should get its turn even while clients keep the queue busy. Second, after a restart a supervisor has no way to tell from the hello greeting whether the configured plan file's plans will actually fire. The greeting should report the plan file and whether its plans are armed.

In `Impl::next`, once no holder is active, the order is fixed. Plans come first, then any client via `fairest(clients)`, and only then the earliest entry in `pollDue`. So while clients keep arriving, a poll whose due time has long passed never runs. I don't want to move polls ahead of clients altogether, because that would make client latency depend on polling. Instead I'll find the minimum `pollDue` entry before looking at clients. I'll call it starved when its due time isn't `TimePoint::max()`, which probably marks a parked poll, and when `due + options.pollPause <= now`, meaning it is a whole pause overdue. A starved poll goes before clients. Otherwise clients keep their priority, and plans still come first either way. Computing `due` earlier is harmless, because the existing poll branch uses the same value.

For the greeting, I'll add an atomic `plansArmed` to Impl. `start()` sets it after `scheduler->start()` returns, and `stop()` clears it before stopping the scheduler. That way the greeting never claims the plans are armed while the scheduler is shutting down. It has to be atomic because `greeting()` may run on another thread. The hello stops being a single return expression. It becomes a local object that gets a `plans` member, holding `file` and `armed`, only when `options.plans` is set. Greetings without a plan file stay exactly as they are.

Tests should cover both changes. One should show that a poll overdue by at least `pollPause` runs ahead of queued clients, while one due only just now still waits behind them. Another should check that a parked poll at max never counts as starved. For the greeting, `plans.armed` should read false before start, true after, and false after stop, and the key should be absent when no plan file is configured.